Reading a cache container today costs whatever the file on disk holds, even when its header claims far less or the path points at a huge or sparse file. A crafted index can also make its hash items name one large record again and again, producing far more URL text than the file contains. Reading should stop at what the header declares, and the entries listed should be bounded by the file's own size.

At present the header check lives inside ReadHeader, which checks the length and then the signature of bytes_. The reader elsewhere loads the whole file up to kMaxContainerBytes before any header has been looked at. WalkHashTables pushes every offset that passes IsUsableUrlRecord. So many hash items can name the same record, or records that overlap, and the URL text handed out can grow far past the size of the file. I am making the header parse a static IndexDat::DeclaredSize(header). It reuses the same signature test and reads the 32-bit little-endian size at offset 28, returning 0 for a short header or an unknown signature. The reader can then fetch the first block, learn the declared size, and read only the smaller of that, fstat's size and the cap.

For the walk I am not making a set of offsets. I use a bitmap with one bit per block, plus a budget of record bytes that starts at bytes_.size(). Each record counts as its block count times kBlockSize. A record whose bit is already set, or whose size is more than the budget left, is skipped. Comparing in 64 bits keeps a huge block count from overflowing. Tests should cover several items that name one record and yield one offset, and overlapping large records capped by the file size. For DeclaredSize they should cover an unknown signature, a short header, and a plain declared value.